Buttons and windows that show standard pictures currently get them from the desktop's icon theme wherever one exists. The pictures therefore look different from one desktop or platform to the next, and the theme search costs time when windows are built. Every window should show the toolkit's built-in pictures, drawn the same everywhere. The message-box wrapper also needs a yes/no/cancel question.

Today Make_Button, the collapsible panel header and Key_Field's generate action each call style()->standardIcon on the spot. The style prefers the icon theme when it has a matching picture, so the result depends on the desktop. Each call can also search every folder of the theme, for every name and its fallbacks, even for windows that are never shown. I want a single shared entry point, Standard_Icon, declared next to Make_Button. It keeps one QIcon per picture for the whole process. That icon is backed by a lazy engine that only draws, with the theme search path pointed at a location that has no theme, the first time the icon is painted or measured. I could keep calling the style and set the search path globally at startup instead, but that would also change other theme lookups in the program. Narrowing it to this one draw keeps the effect contained. The engine has to forward paint, actualSize, pixmap, scaledPixmap and availableSizes, and isNull must report false so that buttons still reserve room for the icon.

The same header gains Ask_Yes_No_Cancel on Qt_Message_Box. The interface it overrides probably now declares an Answer type, and the test recorder answers Cancel when the question was not expected. Every call site that used standardIcon has to switch to Standard_Icon. Tests should check two things. First, that repeated calls for the same picture give back a shared, non-null icon. Second, that a yes/no/cancel box is recorded as its own kind, with Cancel as the answer when the question was unexpected.